When a dial comes back BUSY or NO CARRIER, the session just shows the message and closes the wait window, even when the dial settings ask for redial attempts at an interval. When a working connection drops on its own, the operator only sees "connection lost" and must dial the entry again, pick the pane sources again and switch the remote ports back on. Failed dials should be retried as configured, with a visible per-second countdown the operator can cancel. A lost line should be dialled again with the panes and ports restored, reopening the serial device first if it vanished.

Today `ConnectionEngine::carryOut` has no notion of a retry. `ResetPanes` points both panes at `noPort` and calls `showPanesLocal`, which loses what the panes were showing. The dialogue, on BUSY or NO, emits a message, `CancelDial`, `CloseDialWait` and a carrier check and stops. On a carrier drop it marks the link disconnected and says so, and nothing else happens. The dialogue is gaining a redial and reconnect series, so the engine needs new action kinds to carry out: `Countdown`, `PressToggle`, `RestorePanes` and `ReopenPort`, with `Redial` and `RestorePorts` resumed as dialogue steps.

For the panes, the cheapest faithful restore is for `ResetPanes` to remember each side's `m_router.selection` in an engine-held array before clearing it. `RestorePanes` then selects those ports again. I replace `showPanesLocal` with `showPaneSources`, which takes the two selections, so one front-end call covers both the reset and the restore. Recomputing the panes from the dialogue would duplicate state the router already has. One thing to check: a second reset before any restore overwrites the saved values with `noPort`.

The countdown must not block the run list, so `Countdown` returns false and hands control to a ticking `countDown`. Each tick rounds the time left up to whole seconds and shows `m_dialogue.countdownText(left)`. It then schedules the next tick at the next whole-second boundary before `end`, rather than a flat 1000 ms, so ticks do not drift. When the time runs out, or the dialogue reports `isCountingDown()` false because the operator cancelled, it clears the countdown text and wakes the run. `ReopenPort` closes the port and reopens it with `lineSettingsFor` the stored port settings. Opening counts as failed when no settings are found. It then asks `m_dialogue.portReopened` what comes next, passing the init command and carrier, and inserts those actions at the front of the run's queue so they run before anything already queued. The run may have gone away while reopening, so I look it up and return quietly if it is gone.

Elsewhere the child frame gets `pressPortToggle` and `showCountdown`. The countdown also drives command enabling, presumably so the operator can cancel. The unit runner's dial time limit probably needs widening to cover every attempt plus the pauses between them, and it should treat BUSY as final only when the dialogue is not counting down. Tests should pin down: the countdown text each second and its clearing on cancel or expiry; the run resuming only after that; the panes returning to their prior selections after a reset; reopen actions being placed first; and a missing run or missing port settings being handled without fault.